The interpreter's fast call and fast return paths recheck the frame array's count on every script call and return. This is work on the hottest paths of the loop that could be avoided. I want those two checks to be cheaper while behaving exactly as before. Recursion near the frame limit must still fall back to the general path, and returns must never unwind past the frame the current run started from.

Right now the short call in `Vm::run` admits a call only when `frames_.size() + 8 < frames_.capacity()`. The short return requires `frames_.size() > entryDepth + 1`. Both read the array's size, yet `f` is always the back frame at those points. The comment I'm adding says frames never move, so I can compute two boundary pointers once, before `reload:`. `entryFrame` is `frames_.begin() + entryDepth`, and `lastShortCall` is `frames_.begin() + (capacity - 9)`. The tests then become `f > entryFrame` and `f < lastShortCall`. The arithmetic is equivalent. If f sits at index size-1, `f < begin + capacity - 9` means size < capacity - 8, which matches the old bound. `f > entryFrame` means size - 1 > entryDepth, which matches the old return bound.

This holds only if `frames_` is preallocated and never reallocates inside `run`, and only while `f` really is the back frame. I still need to check the frame container to confirm it has a fixed capacity. `capacity - 9` must not underflow, so capacity has to be at least 9. Tests should pin down three things. Deep recursion near the frame limit must still take the slow path and report the same error as before. Nested `run` entries, such as a native calling back into script, must return at the right depth. Generator and native-entry returns must stay unchanged.